The single-instance lock is too easy to break. If something other than a clean stale lock sits at the lock's name (an empty or garbled file, a lock from another host, a file the user cannot read, a folder, a dangling link), the program should still start and then truly hold the lock. When the runtime folder cannot be used, the lock must live in a folder under the user's home that only that user can write. An instance that exits must not delete a lock file that another running instance has since created.

The existing tests cover three cases. A live first instance makes a second start show "Application is already running". A lock left behind by a crash is taken over without a prompt. A lock place that cannot be created does not keep the user out. They say nothing about other debris at the lock path, where the default path falls back to, or what an ending instance removes. Those are the gaps I want the tests to close. The class is also now called SingleInstance, so every use in this file changes from Single_Instance.

For the leftovers I add one data-driven test fed by a small helper, Leave_Behind, that plants each kind of leftover. One case needs care. It is a file naming a live process on this host, and I use the test's own pid. The test chowns it to 65534 when running as root, then chmods it to 0 so it cannot be read. That file names a live pid, but no instance holds it. So the lock code probably cannot judge liveness by the pid in the file alone, and must not give up when reading fails. The folder cases, one empty and one with an "inside" subfolder, mean the takeover has to clear a whole directory tree. The dangling link to "/nonexistent/elsewhere" is a trap for any check built on QFile::exists, which reports false for a broken link. Creating the file then fails or follows the link. The takeover has to deal with the link itself.

The takeover test first clears both a folder and a file at the path, so rows do not leak into each other. It then plants the leftover and checks that Start_Program returns a launcher with no prompts. Starting is not enough, though. It must also hold the lock for real, so after the launcher is deleted, a second SingleInstance on the same path must fail to acquire while the first is still alive.

For the fallback I point XDG_RUNTIME_DIR at a place under /proc that cannot exist and HOME at a folder inside the test's runtime directory. I then ask SingleInstance::defaultLockPath for the path and try two acquires. I restore both variables before any assertion, so a failing check cannot leave the environment changed for later tests. The path must start under that home. Its folder must be owned by geteuid(). Its permissions must be exactly the owner's read, write and execute bits. I mask out Qt's ReadUser, WriteUser and ExeUser flags because those depend on who runs the test, not on the folder's mode. The second acquire must fail, which shows the fallback location really locks.

The last case covers an ending instance. The first instance acquires, and then its lock file is deleted from under it. A second instance acquires a fresh file. Destroying the first must leave that file alone, so a third acquire still fails. The release code therefore probably has to confirm that the file at the path is still the one it created, and not just remove whatever is at that name.

The uncreatable-place test keeps its meaning and only follows the rename. The new tests need <sys/stat.h> and <unistd.h> for getpid, geteuid, chown and chmod. Other test files are being renamed in the same sweep, but this file only needs the SingleInstance rename.